Players can record a game as a replay, verify it headless, or turn it into a link, but they cannot watch one in the game window. We want a way to open a replay file and watch it there, full screen or not, with speed, seeking back, pause and single-frame step. We also need a quiet in-process way to play a replay to its end, so the menu's kept replays and the fuzz tests can check what a replay reaches without touching the player's files.

This header declares the entry points into the game run: runGame, startGameInPage for the page build, and windowConfig. Nothing here plays a replay, so the command line's new --replay option has nothing to call. I am adding watchReplay(path, fullScreen). It returns the exit code --replay would give, so the caller can pass it straight through. Option parsing already refuses --replay together with --headless, --verify, --input, --scene and --record, so watchReplay only ever runs in a window.

For headless checks I am adding playReplayInside. It plays a Replay in this process from a given data folder ("" meaning the working directory), up to an hour of game time or a frame limit (0 for none). It fills a ReplayPlayed with the claims reached, the furthest stage (1 to 3, 4 for the ending) and whether a clock or frame limit stopped it. It returns an Outcome instead of exiting or printing, so a rules-version mismatch or a missing sprite sheet becomes a failure the caller handles. That needs base/outcome.h and formats/replay.h here. A test should play the same replay twice with a 300-frame limit and check that the claims match, with frames above zero and at most the limit.